The clock's seconds display is driven by a fixed 250 ms polling timer, so the shown second changes anywhere up to a quarter second late and jitters relative to real seconds, and a clock jump is noticed only at the next poll. Separately, the zone-menu refresh ticks every second for the life of the window even when no region submenu is open. The displayed time should change just after each real second, also after the clock jumps. The zone-menu refresh should run only while a region's submenu is open.

Right now Timer1 is a repeating FormTimer at 250 ms, and Timer1_Timer repaints the title and labels on each poll. The change of second therefore lands at an arbitrary phase, up to 250 ms late, and the poll wakes the UI four times a second for nothing. Timer5, which refreshes the zone captions, is created repeating at 1000 ms and enabled. mnuCtry_Click then sets it to 100 ms and enables it, but nothing ever stops it again. Timer2_Timer, the end of the notice, only re-enables Timer1.

For the display I want a timer that asks the time source afresh on every tick and arms itself for just after the next second boundary. That way a forward or backward jump is caught on the very next tick and there is no drift. I am making it a separate type, SecondAlignedTimer, built from services_.time, rather than stretching FormTimer, so the Form1 member type and the connect call change with it. Timer2_Timer should call Timer1_Timer directly, so the time shows at once after the notice and the tick re-arms itself. Tests should check the remaining time after a tick against 1000 minus the ms into the second plus a few ms, less a small slack, across several clock jumps.

For Timer5 I create it disabled at 100 ms. mnuCtry_Click already enables it, and I connect each region submenu's aboutToHide to a ZoneRegionMenuClosed(region) handler. The awkward case is moving between regions: the old submenu may hide after the new one opens. So the handler stops Timer5 only if the closing region is CtryIndex. A test should open Europe, then Russia, then close Europe and expect refreshing to continue. The startup test must also drop Timer5's old 1000 ms expectation.